Composing the answer image for a paper is slower and heavier than it should be: every page picture is fetched, decoded whole and kept, even when a cut needs only a strip of a large JPEG page. The pictures should be fetched together, and for a JPEG page only the rows and columns its cuts use should be decoded, straight into the answer image. The result must look exactly the same as before, pixel for pixel, for colour and grayscale pages, for a page used by several cuts, and for cuts reaching past the page's edges.

Today the compose path runs in three steps: plan the cuts, fetch and decode every picture whole, then build the answer image. Each page view is handed the decoded picture it fetched, or what arrived if the JPEG was cut short. So a cut taking 63 rows of a 421-row page still pays for decoding the whole page and for keeping it in a page view. I am changing the compose path in the other files so JPEG bytes are kept undecoded and each cut's rows and columns are decoded directly into the one answer image, which is allocated once from the summed piece heights and the widest piece. Fetches run together on the global thread pool. I am not going with decoding whole and then cropping, because that is the cost I want to remove. As a result, a page view fetched into holds no picture when its cuts went straight into the answer image. The cut-short JPEG test therefore can no longer assert that the first page view holds an image, so I drop that assertion and keep its pixel checks of what arrived and the white below.

The new test has to prove that partial decoding gives the same pixels as a whole decode. I make JPEGs with a small helper that saves at quality 85. One page is 331 by 421 colour and is used by two cuts. The other is 300 by 300 saved from Grayscale8, which checks single-channel JPEGs. A cut rectangle overruns the page on purpose: the second one's bottom edge lies past the page, so it should clamp to 293 by 150. The last one's right edge is exactly the page width.

The expected image decodes each whole JPEG with QImage::fromData and converts it to RGB32. It paints the clamped pieces stacked at tops 0, 63 and 213 in an image 293 wide, with white filling the space beside the narrower pieces. The test also checks that no picture is reported as failed. Comparing the whole image against the main view's image pins down offsets, clamping and the width.